Some commands must not be carried out twice by the device. The normal send path writes a command again after a failed write, and probably also after silence, which is fine for repeatable commands but risky here. We need a send that writes such a command again only when the device explicitly answers that it did not carry it out. Silence or a failed write must end the attempt. Replies should be judged as usual.

The ordinary send path retries on write failure: WriteFailuresAreTriedAgain expects several attempts and returns the last try's code. For a command that changes state on the device, that is wrong. After a timed-out write, or after a write followed by silence, the command may already have arrived and been executed, so writing it again could apply it twice. The one case where a rewrite is clearly harmless is when the device sends back the retry-style reply (frame 12289 in the third slot of WaitReply), because that reply says the command was not carried out. I am giving MXX_send_cmd_once the same parameters as the normal send so callers can switch to it easily. I am not making it a mode flag on the generic retry loop, because the rule "rewrite only on an explicit retry reply" is the whole point of this variant and should be easy to see.

The test needs to pin down several cases by counting writes. Silence alone gives 255 after one write. A retry reply followed by a good reply (9210) gives 0 after two writes. A retry reply followed by silence gives 255 with no third write. A write that fails with COMM_ERR_TIMEOUT returns that code after exactly one comm_write call. An error reply (12290) still maps to 1, as it does in the normal path.